The new-link dialog tests, and several other sources, do not follow the project's formatting style. Some statements run past the column limit, and the closing namespace comment has one space before the slashes where the style expects two. The codebase should read consistently and a formatter pass should leave every file unchanged. That keeps review diffs free of whitespace noise and lets style checks run cleanly. Nothing about what the tests check or how the program behaves should change, and every string and byte literal must stay exactly as it is.

In this test file the anonymous namespace closes with a comment that has a single space before the slashes. Three statements are also longer than the column limit. The first assigns `prompts.modals` a single `pictureOk` call with three field pairs. The second is an `EXPECT_TRUE` on `doc.text().contains(...)` with a streamed failure message. The third is an `ASSERT_TRUE` around `writeFileBytes` with a long entries literal. The code is fine. It just is not in the shape the formatter produces, so any formatter run over this file would rewrite it and mix unrelated churn into real changes.

I want to apply the formatter's output as it stands rather than hand-pick line breaks. The other sources get the same treatment: one-line function bodies are expanded, struct braces move to their own line, wide initializer tables are split one entry per line, and long assignments break after the `=`. Hand-tuned breaks would simply be undone by the next run. So in this file the namespace comment gets two spaces. The `modals` initializer opens its brace and moves `pictureOk(...)` to an indented next line. The streamed `<<` message moves under the `EXPECT_TRUE`. The `writeFileBytes` call moves to its own line inside the `ASSERT_TRUE` parentheses.

The edge cases are about leaving meaning alone. The literals "pics/new\r\none.gif" and the JS entries text with their `\r\n` pairs must keep every byte. `QString(300, 'a')` and the `ALIGNgroupbox` value must not move relative to their keys. The streamed diagnostic must stay attached to the same assertion. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over the touched files should report no remaining differences.